Changing CharCase on an edit that already holds text converts that text privately, not the way any other new text arrives. A descendant such as the masked edit therefore never gets to fit the converted text. CharCase should replace the text exactly as setting Text does. The header comments for CharCase and ScrollOffset should also say accurately what they mean.

Today SetCharCase writes the converted string straight into FText, marks FUndo invalid and calls TextUpdated. That skips the ordinary path for setting text. A descendant that keeps its own invariant on FText, such as TCustomMaskEdit with one character per mask slot, gets text it never checked. I will route the conversion through SetCaption(ApplyCharCase(FText)), so it behaves like SetText. I will also note that the classic control re-creates its window here, which is why treating it as a full replacement is fair. I still need to check that this path drops undo and fires OnChange just as the hand-written code did. I also need to check what it does when the conversion leaves the text unchanged, because the old early return handled that case. The CharCase comment will then say "as SetText".

The ScrollOffset comment talks about a "first code point" but the value is a pixel count, so I will describe it as the pixels scrolled out at the left. I am also dropping the CMEnabledChanged override, which only called the base handler and then Invalidate. That assumes TWinControl already repaints on an enabled change, and I still need to confirm it. Tests should cover three things. Changing CharCase on a masked edit should keep the slot layout. Undo and OnChange should behave as they do after SetText. Painting should still follow the enabled state.